Several test sources have lines that run past the project's line-length limit. Most are long EXPECT_EQ calls around LnkWriteReq and similar requests. Here it is the receiver thread's one-line loop over OnUdpReceive. These lines should be reflowed to fit the limit, with no change in behaviour, so the formatter runs clean and the tests read consistently.

In the SubscriberOutputs test, the receiver lambda puts the range-for over messages and the EXPECT_EQ on sub->OnUdpReceive on a single line, and it is too long. The formatter's usual answer is to move the loop body onto its own indented line. That alone fits, so I don't need to split the argument list or add braces. Other test files have the same kind of overlong EXPECT_EQ lines. Those get wrapped as well, either after the opening parenthesis or before the MX_OK argument, depending on what fits. Single-line if bodies in a shared helper get expanded into blocks.

This is formatting only. The calls, their arguments, the order of the assertions and the done flag all stay as they are. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a format check on the touched files reports nothing.